While the URL cache is being listed (opening the internet keep screen, or listing it again after the keep-list is saved), the user sees only an hourglass and gets no sense of progress. Listing a large cache can take a long time. The wait should show how many entries have been found so far.

Today CollectUrlCacheEntries takes the cache and an optional stop callback. It gathers entries pattern by pattern, keeps each source URL name once, and gives back the names only when the listing ends. The caller runs it beside the windows, so the UI thread has nothing to read until it finishes. I want to add an optional counter, a pointer to std::atomic<std::uint64_t> that defaults to nullptr. The inner CollectEntries stores entries.size() into it each time it keeps a new entry, with relaxed ordering, because the reader only shows the number. I use a pointer with a null default so the callers that do not count stay unchanged.

The screen's Prepare and the Delete_Click relisting then pass &progress.found and wrap progress.Stopped() as the stop callback. A test should check that the final count equals the number of names returned, that duplicate names and entry types that are not collected do not add to it, and that a null counter works as before.